The sized flow solver spends too much time on bookkeeping in its hot loops. Candidate move lists between pairs of centres start very short. When a list runs dry it grows only modestly, so the same lists are rebuilt many times. The heap comparator and the edge relaxation in the shortest-path search are small functions called constantly, and they may not be inlined. I want fewer list rebuilds and cheaper inner loops. The solver must give exactly the same assignments as now, including how ties are broken, so that runs stay repeatable.

Today laterMove is a plain inline function that the std heap algorithms take as a comparator. A function passed that way probably reaches the heap code as a pointer, and compilers often keep an indirect call inside push_heap and pop_heap. I'll turn it into a stateless function-object type and keep a constexpr instance named laterMove. Then the comparator is part of the algorithm's type and easy to inline, and the call sites need no edits. The ordering itself stays as it is: delta first, then place, so runs still repeat exactly. relax is also tiny and runs for every edge in shortestPath, but it is defined out of line in the source file. I'll move its body unchanged into the class and delete the out-of-line definition there.

The list sizing is the larger lever. firstLength_ is 4·n/p², clamped to 8..1024, which the comment reads as about four candidates a place over all lists. As a rule only the lists of near pairs get built, so the real total is far smaller and lists run dry quickly. I'll raise the first length to 16·n/p², clamped to 32..4096. In rebuild, each regrowth goes from double to four times the last length, so a list that keeps running dry soon holds all of a's members.

The max(1, p²) guard still covers p of 0. With four-fold growth a length can pass a centre's member count; I still need to check that rebuild copes with that. A test should pin down that assignments and costs match the old ones on the same inputs, and that stats().listRebuilds falls on a case that used to rebuild a lot.